Several test files carry their own copies of the same helpers: a scripted yes/no presenter, a browser stub that stays shut, and a recording installer script. The builds-flow tests keep a private presenter only because the shared one lacks two things. One shared harness is wanted so the copies stop drifting.

The shared ScriptedPresenter in the test namespace records every box in `shown` and answers questions from a private queue, returning No once the queue is empty. The builds-flow test defines its own FlowPresenter for two reasons. It needs a hook that runs while a question is open, because one test rebuilds the model mid-question and expects the row to be left alone. It also needs a per-title count of the boxes shown. Rather than keep that near-duplicate, I'm giving the shared presenter both features. I add a `whileOpen` std::function that askYesNo calls after recording the message and before taking an answer, and I add `count(title)` using std::count_if. That needs <functional> and <algorithm>.

The answer queue stays private, so the flow tests switch from pushing to `answers` to calling `answer(...)`. The hook is empty by default, so existing callers see no change. The flow tests should still show the same counts, and the destroyed-row test should still pass with the hook firing inside the question.